The file benchmark only measures a well-formed 500 KB RTF of mixed faces. It says nothing about how the editor copes with a hostile RTF whose font table names thousands of faces, none of them installed, each used once. Such a file could make opening very slow, and nothing in the benchmark would show it. I want the benchmark to also time opening a document like that and to print its size and open time next to the existing figures. A regression in font handling should then be visible.

Today the benchmark fills the editor with mixed faces up to a target size, writes it out, then runs 7 rounds. Each round times opening (reading the file and loading it into the editor), with reading separated from layout, and times saving. It prints medians. Every face it uses is a real one, so it never exercises a font table full of unknown names. That is where per-face work, such as font lookup or fallback for each missing family, would multiply.

I'll build the hostile document in memory instead of shipping a file. A small generator writes an RTF header with a fonttbl of `count` entries named F0, F1, and so on. The body switches to each font once before a single "x", and it breaks a paragraph every 40 runs so layout still has lines to handle. I'll use 19000 faces. I load it through `loadData` directly, because going through the document-opening path would add its 500 KB size check and its file reading, and those aren't what I want to time. After each load I call `lineCount()` so that layout is forced inside the timed region. Three runs are enough for a median, since this case is expected to be slow. They run before the 7 normal rounds, and the normal rounds load the real file afterwards, so the hostile content doesn't linger.

The output gains one line with the hostile byte count and its median, cast to long long for printf. Nothing else needs to change. This is a benchmark, not a test, so it asserts nothing. It only exposes the number, so that any later work on font fallback can be judged against it.